Word 6 and Word 95 documents are turned away today with "it is in a Word format older than 97, which cannot be read". Many archives still hold such files, and we want to read their text like any Word 97 document. That means deleted and hidden text must stay out of the extracted text for these older files too. A hidden run in a Word 6 file should vanish just as it does in Word 97, whether it is hidden by its own property or by a hiding character style. Word 97 documents must go on behaving as they do now.

The file information reader now recognises Word 6 and 95 documents and records a word6 marker. So the part that decides which text is unshown has to understand their character runs as well. Today UnshownText reads the PlcBteChpx index on the assumption that it is (n + 1) four-byte file offsets followed by n four-byte page numbers, masked with kPageNumberMask. It checks that the size minus 4 divides by 8. It then interprets each run's grpprl with for_each_modifier, matching kDeletedMarkModifier, kHiddenModifier and kCharacterStyleModifier. Both assumptions break on Word 6.

In Word 6 the page numbers in that index are two bytes, not four, so the stride after the leading offset is 6 per page, not 8. A Word 6 index of valid length would usually fail the size check with kBrokenRuns. If it passed, the page numbers would be read wrongly. The modifiers also differ: Word 6 codes each modifier in one byte with its own numbering, so the Word 97 sprm codes never match. There is a separate for_each_word6_modifier walker in word6_modifiers.hpp, with Word 6 codes for deleted, hidden and character style. I'll include that header.

I'll pass a bool word6 into the constructor and keep it in a word6_ member, declared in the header with its comment extended. The index parsing picks number_size as 2 or 4. The size check and page count use 4 + number_size, and each number is read with little_endian_16 or with little_endian_32 masked. Nothing else in the page reading needs to change. The ChpxFkp page layout itself is read the same way further down, and I'm assuming that holds for Word 6 pages too; the test builder writes its Word 6 page with the same character_runs_page helper. The mask stays for Word 97 only.

For the modifier logic I don't want two copies of the deleted/hidden/style-hidden rules. Those rules are subtle: hidden toggles relative to the style value, and a style set later changes the fallback. So I'll lift them into a template, leaves_unshown. It takes a callable that feeds (code, operand) pairs, plus a small ShowingModifiers struct naming the three codes for the generation. leaves_text_unshown then just picks kWord6Codes with for_each_word6_modifier, or kWord97Codes with for_each_modifier. Passing the walker as a generic lambda keeps the shared logic untouched. I'd rather do that than put a word6 branch inside the loop, or templatise the whole class. The callback takes an unsigned code, so both 8-bit and 16-bit codes fit. The character style operand is still read as a 16-bit little-endian index bounded by hidden_styles.size(). I'm assuming the Word 6 walker hands over at least two bytes for that operand, which needs a check in its definition.

The callers that build UnshownText must now pass the word6 flag, probably from the file information's word6 field. Every construction site needs a look, tests included. An empty runs_index still returns early.

Tests should use the Word 6 builder to make a document whose runs page is named by a 16-bit page number. They should check that a run hidden by its own Word 6 hidden modifier, a deleted run, and a run hidden by a hiding character style all drop out, while shown text stays. A Word 97 document should still give the same results, to pin down that kPageNumberMask and the 8-byte stride are unchanged there. A Word 6 index whose size minus 4 doesn't divide by 6 should raise kBrokenRuns.